The strategy chart splits ten-value hands into pairs and non-pairs using fixed fractions of 23/71 and 48/71. Those fractions are only correct for one particular shoe. For any other shoe or depleted composition, pair weights come out wrong. The split should follow the actual shoe, the same way the odds analysis already does.

In makeRow, when both cards of a hand are ten-valued, I scale the deal weight by 23/71 for the pair row and 48/71 for the non-pair row. Those constants are one particular shoe's chance that a second ten matches the first ten's rank. The analysis code computed its own version inline from the ten count, (count/3 − 1)/(count − 1), which assumes three ten-value ranks in equal numbers. I am moving that inline formula onto the composition as sameTenRankChance, so the chart and the analysis read one source instead of carrying two formulas that can drift apart.

The chart reaches the composition through odds.shoe(). For the non-pair side it uses otherTenRankChance rather than its own 1 − p, which keeps both sides inside the composition. The old inline formula returned 0 when fewer than two tens remained, and the shared helper should probably keep that guard. If so, the existing `w <= 0` skip still drops those rows.

A test should pin down two things. The two chances must sum to 1 whenever at least two tens remain. On the shoe that matches the old constants, the chart's weights should be unchanged.